The calibration dialog is too tall and sprawling. It can extend past the onboarding or preferences window it opens from. The calibrated distance also shows as a bare number with no unit. The dialog should be compact enough to sit inside its parent window, and it should show the distance as "60 cm" with the unit.

Today CalibrationDialog takes whatever size its layout asks for. CalibrationView contributes a 72-pixel logo, generous margins and a 170-pixel minimum page height, so the dialog can end up as large as the onboarding or preferences window, or larger, and not nest inside it. I want one fixed size for the dialog, held as a constexpr QSize of 400×390 on the class so tests and callers can read it. I'll apply it in an overridden showEvent rather than in the constructor. Doing it at show time lets it win over any layout or parent resizing that happens before the dialog appears. To fit that size, the view's logo, spacing, margins and page minimum all have to shrink.

The distance label only shows the number, and "60" reads badly next to the −5/+5 buttons. I'll add a static CalibrationView::distanceText(int cm) that formats the value with a no-break space before "cm", so the unit never wraps away from the number. Every place that sets distanceField_ should go through it, and the field has to widen to hold the unit. A test should pin distanceText's exact output, including the no-break space, and check that the shown dialog has exactly fixedSize.